The application's helper code for the shell, sessions, evaluation panels and reports still sits largely in the global namespace. Call sites cannot show which module owns a function, and short names such as SetStatusText, ShowMessage or PauseReplay can collide across modules. Each module's free functions and constants should live in that module's own namespace. Every caller, including the long-scan chart window, should name the owner explicitly. Nothing the user sees should change: loading, selecting, printing and closing the long scan should behave exactly as now.

The long-scan window calls helpers that other modules own, and it calls most of them unqualified. In labLSMenu_Click, PauseReplay and PaintReplayButtonIdle handle the replay. LoadLongScan, ClearQuickScanResults, the progress-report reset and hide calls, DrawQuickScanPanel and SetQuickScanMenuCaption reset the views. The print path uses ShowMessage and SetStatusText, and SetEvaluateTick toggles the evaluate menu tick. The constants kLongScanGroups, kLongScanColumns and kLongScanMaxSessions size the mark arrays and clamp the hovered session. All of this compiles today only because those names are reachable from the global scope.

The cause is that the owning modules are being moved into their own namespaces. The quick-scan code is wrapped in evaluation, and the recording I/O code is wrapped in commands, and both now call shell::, reports:: and session:: functions by qualified name. Once the declarations move, unqualified calls here stop resolving. So each name has to be qualified by its real owner: shell for the replay controls, evaluate ticks and status text; reports for the long-scan constants, LoadLongScan, ShowSessionDocument and the progress-report helpers; evaluation for the quick-scan panel helpers; session for ShowMessage, ShowMessageText, Txt and GetFolderOfPath.

The code already contains a simpler-looking route. It uses session:: and reports:: in places, so I could add using-declarations or using-directives at the top of the file and leave the call sites alone. I do not want that. It would bring back the ambiguity the move is meant to remove, and a collision between two modules' PauseReplay or ShowMessage would surface as a confusing overload error far from its cause. Writing the qualifier at each call keeps ownership visible and matches how the other converted files read. The change is mechanical, so it should not alter any behaviour.

Some names stay as they are. LongScanIsTheView, MarkPicture, At, kWindowBack, kCloseFore and kErrInvalidValue look local to this file or the form, and frmReport() looks like a form accessor; I still need to confirm where each is declared so none of them breaks silently. The global state objects Session, Reports, Chart, Evaluation, Document, Shell and Memory are not functions and stay unqualified. The imG index is computed as 7 * g + c, with a literal 7 rather than the column constant; I leave that expression as it is, because this change is only about qualification.

Other files need the same treatment. The progress report form, the quick-scan code and the recording loader already have it. Any other caller of these helpers, including headers that declare them, will need its own pass, and each declaration has to move into the namespace the callers now name. Otherwise the qualified calls will not find it. Function pointers or slot connections that refer to these helpers by bare name also need checking.

The compiler is the main check: with the declarations moved, an unqualified leftover fails to build rather than misbehaving. Beyond that, a test should confirm the behaviour is the same after the move. Loading a long scan from the menu should clear the quick-scan results, hide the progress report and set evaluation mode 3. Clicking a session point should open its document and tick the report entry. Closing the window should clear tick 4. The selection marks should still cover every group and column.